Saving a large converted fragment is slow. The fragment can run to tens of MiB, and turning it into the file's UTF-8 bytes takes far longer than it should, especially on virtual machines. Make it faster. The saved bytes must stay exactly as they are today: UTF-8 with no byte-order mark, a trailing CR LF, and '?' where a lone surrogate appears.

FileContent calls fragment.toUtf8() and appends "\r\n". For a fragment of tens of MiB, toUtf8 writes into fresh memory, and every 4 KiB page costs a separate fault. Faults are very costly under virtualisation. BuildHtml already solves the same problem for its QString result with adviseHugePages, which asks for transparent huge pages with madvise. I want to reuse that here, so I'll move it into a shared header as AdviseHugePages and have BuildHtml call it from there. I'll use a Stateless QStringEncoder so I own the buffer. I size a QByteArray with requiredSpace plus 2 bytes for the CR LF, advise huge pages on it, call appendToBuffer, then truncate to the end the encoder returns.

The snag is lone surrogates. The encoder writes U+FFFD for them, but toUtf8 writes '?', and the bytes must not change. When hasError() is set, I throw the buffer away and fall back to toUtf8. That case is rare, so the fallback's cost doesn't matter. The encoder writes no byte-order mark unless told to. The tests should pin down:
- empty input giving just "\r\n";
- two-byte accents and a four-byte emoji;
- "a", U+D800, "b" giving "a?b\r\n";
- a fragment above 9 Mi units matching toUtf8 plus CR LF, so the huge-page path is exercised.